Every log statement on the MMIO port paths first asks for the current logger through an out-of-line call into the logging library. That call costs a real function call per query, even though the logger never moves and only changes once, at start-up. The hot read and write callbacks also keep their failure logging inline, which makes their success path heavier than it needs to be. The logger lookup should compile down to a direct address and the success paths should stay lean, with no change in what is logged or returned.

Right now the logging source keeps the current logger in a file-static `XlogLogger xlogCurrent`, initialised to the default isEnabled and log slots. `xlogGetLogger()` is a non-inline function that returns its address. `xlogLibInit` overwrites that object by value when it is given a logger, and `xlogFatal` reads it directly. Any other translation unit can only reach the logger through the call, so each logging macro on the port paths pays for a call that just returns a constant address.

My fix is to drop the `static` and give the object external linkage under the name `xlogCurrentLogger`. The header then declares it `extern` and defines `xlogGetLogger()` inline as `&xlogCurrentLogger`. Existing callers keep their spelling, and the promise of "never null, always the same address" still holds because the object is still held by value and never freed. I choose this over caching the pointer at each call site. Caching would spread the assumption across callers, while this keeps a single accessor. Inside this file I rename the uses in `xlogLibInit` and `xlogFatal` to match. Behaviour is unchanged: same initial slots, same overwrite on init, same messages. In the MMIO file, the failure logging moves into cold, noinline helpers that log under the callback's name, so the success path holds only the subtraction and the call.

The edge case is any code that still declares or defines `xlogGetLogger` out of line. That would now clash with the inline definition, so I have to check for it. A test should pin down three things. `xlogGetLogger()` returns the same address before and after `xlogLibInit`. A logger passed to init is the one that gets used afterwards. MMIO failures still return -2 and log the same text.